When a parallel search's factor file is loaded back, the whole file is read into memory before its size is checked against what the search recorded. A file that has grown much larger gets fully read only to be rejected. Files whose size differs should be refused without being read, with the same error as today.

Right now factor_from_file checks that the path still exists, opens it with io.open in binary mode and reads all of it into data. Only then does it compare py::len(data) with d.size and the sha256 hexdigest with d.digest, raising a value_error if either differs. So a swapped or appended-to file of any size is pulled fully into memory before the mismatch is seen. I'll ask os.path.getsize for the size before opening the file and refuse if it isn't d.size. I'll keep the length and digest check after the read, since the file can still change between the stat and the read. Both refusals should raise the same message, so I'll move the existing value_error into a local lambda, refuse, and call it from both places.

A test should make the file larger than d.size and expect the same ValueError. A file of the right size with a wrong digest should still be rejected. An untouched file should still unpickle as PairsTradingSerialCointegrationFactor.